Several test files each build their own small `KeyAction` helpers: an infrared action, an IO action, a relay action, a network action, and the network placeholder blanks. The copies have drifted apart. In one file the infrared helper always uses five channels. In another, the infrared helper never sets the function code. The blank helpers hard-code their field values. All of these should come from one shared place, with every value given at the call site, so each test states exactly what it builds and a change to `KeyAction` only has to be followed in one spot.

In this test file there is a local `infrared(int code)` helper. It builds a `KeyAction` with `FunctionCode::Infrared`, sets `irChannels` to 5, and takes `irCode` from the argument. Next to it sits `withFunction`, which only sets a function code. The same `infrared` body, with five channels, appears in another test file alongside local `io()` and `network(const char*)` helpers. A commands test has its own `irAction(channels, code)`, and that one never sets `function`, so it leans on whatever `KeyAction` defaults to. The editor test has `networkAction` plus three blank builders with fixed values. None of these helpers is a domain helper; they are copies, and the copies disagree in small ways.

I'm moving all of them into one shared support header next to `ProjectFixture` and `RichProject`, under the `velk::test` namespace. Each builder takes every value it sets: `infraredAction(channels, code)`, `ioAction`, `relayAction`, `networkAction(channel, texts, ...)` where the blanks are optional, and `enumBlank`, `varBlank` and `inputBlank` with their fields spelled out. I considered keeping a one-argument infrared form that defaults to five channels, since that is how most call sites in this file look. I'm rejecting it because the commands test needs other channel counts, and a hidden default is exactly what let these helpers drift apart. Writing `infraredAction(5, code)` at each site keeps the existing behaviour visible.

Several details need care. The shared infrared builder has to set `FunctionCode::Infrared`. The old commands helper didn't, so its expected strings like "bindir-1,2-12->" only stay right if the infrared function code is the default anyway. I should confirm that against `KeyAction` before trusting those cases. The network builder has to set `varNum` from the number of blanks, as the editor helper did. For the fieldwork test's plain text case it must come out as zero, which is presumably what the old `network("PLAY")` left as well. The blank values move into call sites exactly: enum (2, 7, 1, 1, 2, 1), var (15, -3, 250, 1, 10), input (2, 4, 2, 1). The argument order has to match each builder's parameter order, which for enum is not the old field order, otherwise the editor checks would fail for reasons that look unrelated.

In this file I delete `infrared`, include the new header, and rewrite every call to `infraredAction(5, n)`, including the clipboard list in the paste test and the ternary in the undo-delete test. `withFunction` stays local, because it is specific to this file and nothing else has a copy. The file is already in `velk::test`, so unqualified names resolve. The commands test sits in `velk` and needs using-declarations instead.

No behaviour under test changes, so the existing assertions are what pin the refactor down. The undo and modify test still has to see `irCode` go from 3 to 40. The paste test still has to report what a hold event leaves out, and the overview test still counts one content change. If anything shifts in the persisted rows, it means the shared builder sets a field the old local helper didn't.